The recording test and the frame-capture test both fake a full disk the same way. Each one saves the file-size limit, lowers it, ignores SIGXFSZ, runs the work and restores the limit, all written out inline. The duplicated boilerplate hides what each test checks. The tests should state "disk full after N bytes" in one line and read the same as before.

Right now the recording test's EndsWithoutAScriptWhenItCantMakeOne does the full-disk setup by hand. It calls getrlimit on RLIMIT_FSIZE, sets a 2000-byte soft limit while keeping rlim_max, sets SIGXFSZ to SIG_IGN, calls Record(5000) and then restores the old limit. CaptureFrame does the same thing with 100 bytes around Capture(5, dir, 64, 64). This is copied code, and the next full-disk test would copy it again. I'll move it into the shared test fixture as a static template helper that takes a byte count and a callable, runs the callable under the lowered limit and returns whatever the callable returns. Taking a lambda keeps it general, so one helper works for the vector of lines from Record and the string from Capture.

With the helper in place, neither test file needs signal.h or sys/resource.h, so those includes move to the fixture header. One edge case stays as it is: SIGXFSZ is left ignored after the call, just as before. Nothing the tests assert should change. The recording test still expects the "can't write" warning, no scratch file and the older file left whole. The capture test still expects the warning for frame-00005.ppm.